A person's name is tidied differently depending on where it comes from. The meeting roster, the calendar attendees and the user's own name are trimmed only of spaces and tabs, while a name typed to rename a speaker, and its display, use the default trimming. The same name can therefore match in one place and not in another, or keep stray characters. All of these places should clean a name in one agreed way.

Today each caller picks its own trimming. In `AppLifecycleManager`, `setRoster` calls `TextLines::trimmed` with a local `spacesAndTabs` set, while `rename` calls `TextLines::trimmed` with its default characters. `SpeakerNames::display` mixes the two in the same way and keeps its own copy of the constant, while `CalendarRoster` passes `" \t"` as a literal. A typed name and a roster entry for the same person can come out different, and `NameMatcher` then compares strings that were tidied by different rules. I want a single `PersonName::cleaned` that every one of these callers uses. Then the rule lives in one place, and the local constants and the `TextLines` include can go.

The empty case needs care. `rename` still erases the speaker's entry when the name cleans to nothing. `setRoster` and the calendar still drop blank entries. In `display`, a stored typed name that cleans to empty should fall through to the room, you, matched or default label instead of showing a blank. Tests should check three things. The same raw name should give the same result in the roster, rename, calendar and display paths. A whitespace-only rename should remove the entry. A blank stored name should not display as empty.